The comments on the AddBar outcomes are too vague to rely on. "Unchanged" and "Changed" do not say when each one happens: daily versus minute bars, live bars, tick-bar inserts. Callers guess wrong about when to recompute. The documentation should state the real conditions.

Right now AddBarOutcome carries one terse trailing comment per value. Unchanged says "an equal bar, a bar the set has no place for, or a live bar". Changed says only that bars changed from `index` on. That hides distinctions that matter to callers. Equality makes a bar Unchanged only for an older daily bar. An older minute bar that overwrites one counts as Changed even when its values are equal. Live minute bars are never overwritten, so a bar of their time is Unchanged. Changed also covers an inserted tick bar, not only an overwrite. Changed really means "recompute from `index` on".

I'm turning the trailing comments into full comments above each value, which leaves room for these conditions. The `index` comment gets a small wording fix. I'm not changing behaviour, only comments.

The realtime tick path is related. It refetches history on the first live bar so that the previously open bar gets its completed values, and that reasoning should be documented next to the code. Nothing here needs a new test.